Whether an object layer claims a ray, meaning it blocks what lies behind it, is sometimes out of step with what it does next with the mouse. Near the edge of an object, a point the layer later handles as "over an object" can be judged "empty" by the ray test, or the other way round. Clicks then pass through, or get swallowed. The ray test should judge a point exactly as the layer's own pointer handling does. While in this file, its wrapping should also match the wider line length the neighbouring GUI sources now use.

In TqeCustomObjectLayer::RayCastIntersect, the layer returns true straight away if it is designing, has no scene, holds capture, or allows drag. Otherwise it projects the ray onto the layer with RayToLayer. It then asks ObjectAtPoint whether anything sits at the raw floats X and Y, wrapped directly as {X, Y}. That answer decides whether the layer takes the ray or lets it through to whatever is behind.

The trouble is that raw point. The layer already has CleanPosition. Judging by its name and by how other paths probably feed ObjectAtPoint, it normalizes a layer coordinate before any object lookup, though I still need to check what it does exactly and which callers use it. If the mouse and drag paths look up objects at a cleaned position and the ray test does not, the two can disagree at object borders. The ray test might say "nothing here" so the event goes to a layer behind, while the layer would have found an object had the event reached it. The reverse can also happen.

The fix is to pass CleanPosition(X, Y) into ObjectAtPoint in the ray test. This reuses the exact normalization rather than repeating it in a second spot. I could instead stop cleaning positions in the other paths, but that would change behaviour that already works for the mouse and for drops. It is better for the one odd caller to join the others. The early-return conditions stay as they are. So does the LayerRayHit fallback, where a captured ray is projected onto the z=0 plane for the screen projection and the y=0 plane otherwise.

The rest of my edit in this file is reflow only. The neighbouring TqeGUISelection source is being rewrapped to the wider column limit, so I am bringing this file into line with it. That covers the Normal ternary in LayerRayHit, the screen-projection return in LayerToLocal, the corner list in HintShow, and the comment spacing in TLayerDropState. None of that changes what the code does, and I should check that the formatter config and any other files touched in the same pass agree.

A test should set up an object layer with one object and cast rays whose projected point falls just at the object's border, where cleaning could change the result. It should then check that RayCastIntersect agrees with what ObjectAtPoint reports for the cleaned point, and so with where a following mouse-down lands. It should also confirm the early returns still hold: designing, capture, and GetAllowDrag each give true whatever lies under the ray. A ray over empty space should still return false.